Every time a lane's play buffer is rebuilt for a high-passed lane, the high-pass primes itself with a full extra pass over the loop. That pass exists only so the loop's start is filtered as if its own end had just played. For a loop played whole, its result depends only on the loop's audio, and that audio is already measured once when the loop's analysis is built. The wanted outcome is that a whole loop with a measured analysis reuses that priming instead of redoing it. Crop windows keep priming on themselves, and the output stays bit-identical to the framework's IIR filter.

Today highPassLoop resets its two cookbook HighPassSection filters for each channel, copies the channel into a scratch vector and runs both sections over it. The sections' v1/v2 states are left as the loop's end would leave them, and then the real buffer is filtered starting from those states. The priming costs a whole extra filter pass plus a scratch allocation on every rebuildPlayBuffer. Yet for a whole loop it is a pure function of the audio, and measurePlayAnalysis already builds a scratch lane over the same audio, where the high-pass probably runs too.

So I want the priming result to be something I can carry around: four floats per channel, v1 and v2 of each section. highPassLoop takes a vector that is either empty, and then gets filled by priming, or already sized 4 × channels, and then gets loaded straight into the sections with the priming skipped. measurePlayAnalysis moves the scratch lane's vector into PlayAnalysis::highPassStart. rebuildPlayBuffer copies it from the analysis only when the loop is played whole (cropLen <= 0). A crop window must still prime on its own samples, because its "end" is a different place. I considered recomputing a hash to verify the states match, but the analysis is tied to the loop's audio already, so checking the size is enough.

The lane keeps its own highPassStart, which rebuildPlayBuffer clears for a crop, for a lane that doesn't high-pass, and when there's no source. swapAudio must swap it along with the other audio-derived fields. Since the loaded states are exactly the floats the priming would have produced, including subnormal ones that the filter copies rather than computes, the output should be the same bytes.

The existing bit-for-bit test compares against juce::IIRFilter primed with one pass. I'll extend it so that a second lane gets its analysis from measurePlayAnalysis. The test checks that the analysis holds eight states, for stereo, and that both lanes match the reference exactly. I'll also add a case with a tone running over the loop's end, so that the carried states are non-trivial.